The AAC-LC encoder wrapper has lines that don't follow the project's formatting rules. The aacLcEncOpen signature is wrapped in a different place than the formatter would choose, and the drain condition in aacLcEncClose runs past the column limit. The source should match the formatter's output so formatting checks pass and later diffs carry only real changes.

This is a layout-only pass, done alongside the same reformatting in the encoder's callers and test fakes. In aacLcEncOpen the parameter list currently breaks after channels. The formatter prefers filling the first line through input_samples and moving only max_output_bytes to the continuation line, aligned under the opening parenthesis. In aacLcEncClose the guard that checks started, !drained, and whether avcodec_send_frame with a null frame succeeds is too long for one line. It should break after the second && and continue with a four-space indent. I'm not editing by hand with my own style, because a hand-picked layout would just be rewritten the next time the tool runs.

Behaviour has to stay exactly the same. The condition's operands and their short-circuit order are unchanged, so the flush is still sent only when the encoder started and hasn't drained, and any pending packets are still received and unreferenced. No new test is needed. The existing encoder and fake-library tests should keep passing, and rerunning the formatter should leave the file untouched.